At start, the timed title splash can end up over the main window even though it is meant to stand beside it and never be in the way. When the screen has room, the splash should sit next to the window. When it has none, the splash should appear on its own first, and the main window should open only once the splash closes. The splash should also belong to the main window, so that right-clicking the staying splash opens its menu and "閉じる" closes it while the main window is up. This matters because the splash should not hide the window the user is about to use.

Today RunWindow calls window.show() and queues window.Title().ShowTimed() on a zero timer when NoTitleAtStart is 0. The comment there says the title goes beside the window, but nothing decides where it goes. CTitle is created by CMain::Title() as a parentless std::unique_ptr, so it is an unrelated top-level window. Wherever it lands by itself, it can cover the main window. Being unowned probably also explains why its context menu does not behave while the main window is shown. The setApplicationDisplayName call is probably adding the "おるだの♪" suffix to window titles, which is not wanted, so I drop it.

I will move the startup logic into its own function that takes the window, a withTitle flag and a callback to run once the window is shown. Placement is a pure function of the splash size, the window's frame rectangle and the screen's available area. It tries four spots with an 8-pixel gap: right of the window, left, below, then above. Each spot is clamped along the other axis, and the first one that fits inside the area without touching the window wins. When none fits, it returns nullopt. I keep it pure so it can be tested without a real screen. In that no-room case, I connect CTitle::closed to showing the window as a single-shot connection. CloseTitle must then emit closed, but only if the splash was visible, so a redundant close does not open the window twice. CTitle::PlaceAt stores the position and sets placed_. I still need to check that Show honours placed_ and does not recentre the splash.

There are some edge cases. window.screen() may be null, and then I fall back to the splash-first path. frameGeometry() is read before the window is shown, so the window decorations may not be counted yet. Still, the gap gives some margin. The caller's shown callback keeps its queued singleShot, so it still runs inside the event loop.

CMain has to own the title as a child window, using a raw pointer created through Child<CTitle>(…, this), so it is no longer a unique_ptr. A test should check four things. The title's parent is the main window, and it is frameless. A right-click on the staying splash opens the menu, and triggering cmd102 hides the splash and emits closed exactly once. The placement function returns known points for the right, left and below cases, and nullopt when the window fills the area.